The autoplayer costs too much per frame. Every frame it decides whether to tap, and each time it rebuilds every blocking piece on the target from scratch, even when nothing on the target has moved. It also runs the same type checks on the same nodes again and again, and it tests each blade placement against every piece. This makes long unattended runs slow, and the cost grows as knives pile up on the target. I want the same tap decisions at a much lower cost per frame, so that longer and more numerous autoplay runs become practical.

Each frame, `shouldTap` calls `blockersOf`, which does several things from scratch. It builds a `SceneTransforms` and visits every node under each child of the target. For each node with an obstacle body it walks up the parents to rule out chestnuts and multiplies scene transforms. It then refills `blockers_`, and it does all this before it even knows whether a queue will throw. `landsFree` then checks each sample against every piece, relying only on a `reach < along.lo` skip. On top of that, `play` runs `dynamic_cast<DriveRun*>` every frame, and `knifeInFlight` and the queue loop call `sk::nodeCast`. From frame to frame the target's subtree is almost always unchanged, so nearly all of this work is repeated for nothing.

I plan to keep one `Group` per child of the target. It holds the pieces made from that child's subtree and a `Seen` record for each node, in walk order. The record stores the node and its body, the category mask, position, zRotation, scales, bonus distance and child count. `groupKept` compares each node against its record and rewrites the records from the first one that differs on. Pieces are rebuilt for a group only when its record changed or `rimDistance` differs from `seenRim_`. A pointer compare alone is not enough, because a freed node's address can be reused by a new one. So I pair each raw pointer with a `weak_ptr` owner and compare with `owner_before` both ways. A live weak owner keeps the old control block alive, so a new object cannot take it. For a knife standing at its rim point I skip its position, since its placement comes from zRotation, scales and bonus distance. A moving knife should not force a rebuild. The record does not notice a body's shape being edited in place; probably bodies are not edited that way, but I want to check.

`addPieces` replaces `SceneTransforms`. It recurses with `toTarget * kid->localTransform()` and returns at a chestnut, so the whole chestnut subtree is skipped. That matches the old walk-up-to-target test. The products are now grouped differently from `sceneTransform()`, so they are no longer equal to the bit. Any difference should be far below `kRounding`, which every circle test already allows for.

The flat `blockers_` list becomes pointers into the groups, sorted by reach from largest to smallest. A NaN reach is keyed as infinity so it is never passed over. With that order, `landsFree` can skip a whole sample when the largest reach is below `along.lo`, and break instead of continue inside the loop. I also turn the blade's `out` and `side` axes back into target space once per sample rather than rotating every centre, and I test `v` before `u`. Since `shouldTap` now builds blockers lazily, frames where no queue throws pay nothing for them.

Other parts move with this. `runOf` caches the `DriveRun` cast with the same pointer-plus-owner check. The type tests become `KindTest` members, and that makes `readyToThrow` and `knifeInFlight` non-const members. The header gains the new structs, and `turned_` becomes a reused buffer. The name test in `knifeInFlight` compares through `std::string_view`.

Tests should compare `blockersOf` against a fresh build, as sets of pieces, in several cases. These are: after a knife is added, after a child is removed, after a node moves, when a new node lands at a freed address, and when the rim distance changes. Tests should also pin down that the list comes out largest reach first with NaN leading. Over a recorded run, `shouldTap` should make the same decisions as before.